Typing a value into a knob is confusing today. The field opens holding the read-out's number in the read-out's unit, which is not the number the instrument file stores. It shows no unit or range. A bad entry is silently refused, and an out-of-range entry is quietly clamped with no word about it. A sign key does not open the field either. Users should see and type the stored value with its unit and range beside it. They should be told why an entry is refused, and told when their value was adjusted to one the knob can hold.

Right now Open creates a bare QLineEdit on the knob's parent. It fills it with ReadoutNumber, the read-out's number without its unit, and sizes it from the knob's width. Apply either sets the knob, pulling an out-of-range value to the end of the range, or leaves the field open on a non-number without saying why. The user never sees what unit is meant, what range is allowed, or that the value was changed. That matters more now that keys and the wheel step in units the file sees, because the typed value should match those same steps. It also means Enter on an untouched field probably still goes through as an edit.

I'll put the field on a plain QFrame with autofill, so it stays readable over any skin. A QLabel beside the field gives the unit and range from FileRangeText. The field starts with FileValueText, and I keep that text in unchanged_ so that Enter on it closes without touching the knob or the undo history. For reasons and notes I use a separate Qt::ToolTip label under the frame rather than a child inside it. A child would grow the frame and be clipped by whatever lies below it. A tip window sits above everything. The message also goes into the field's accessible description for screen readers. The frame is moved left when it would run past the parent's right edge, and not below zero. Both labels are exposed through accessors so tests can reach them.

Tests should cover several cases. A sign key opens the field. The field holds the file's value, selected. Enter on an unchanged value leaves the document unmodified. Garbage keeps the field open with a reason shown. A value beyond the range or between steps is set to the nearest one, and the field stays open showing it with a note. Escape changes nothing.